PixelBuffer sits under the image library's namespace and directory, but the panorama container reader, the face-band builder, the band queue, the cube-face code and the benchmarks all use it as general page-backed storage, not as anything image-specific. We want it moved to a memory-focused home under platform, with every user updated to the new name and include. The point is to keep non-image code from depending on the image library, while the buffer's behavior stays exactly the same.

In FaceBandMaker, Begin, BeginStrip and GiveStorage all take a spare buffer as orv::image::PixelBuffer. GiveStorage moves that buffer into band.storage, sets used to rows * stride, and keeps a larger handed-back buffer as it is. It only calls Allocate when Size() is below the needed byte count. That reuse logic has nothing to do with images. The buffer's implementation is the mmap-backed allocator with its map threshold, and it is now going under platform/memory in namespace orv::memory. So in this file the work is a pure retype of the three signatures. The bodies stay untouched, and the header's FaceBand::storage member and the declarations have to match.

I am renaming rather than adding a compatibility alias in orv::image. An alias would let the old spelling spread. A full rename surfaces every user at compile time: BandQueue's Spare and m_spare, DataBlock::Payload, the decoder's JpegRun and Decoded, PreparedPhoto, the mip storage, the tests and benches. Inside orv::image, a single using-declaration can keep the existing unqualified uses working. I don't expect new tests. The existing band-building and container tests should pass once everything compiles, with only the container test's PixelBuffer type renamed, because the Allocate, Truncate and Size semantics are the same.